The command-line tool can list a month's connections and their total with `log`, but it has no way to get that listing onto paper. Users who want a printed monthly record have to copy the text into another program and print it from there. I want a `print` command that takes `--db FILE`, `--year Y` and `--month M`. It should send that month's connections to the default printer, or write them to a PDF file when given `--pdf FILE`. It has to work on a machine with no display, such as a server or a shell session, and it should not open any window.

Today `main` builds a plain QCoreApplication. It reads the command name from the arguments and dispatches through the `commands()` table, which maps names like `log` and `status` to the matching `zrt::cli::run*` functions. The usage text lists those commands. Printing will lay text out with the system's fonts, and that needs a QGuiApplication; a core application is not enough. A GUI application normally wants a windowing platform, though, and this tool runs headless.

So I pick the application type before constructing it, based on `argv[1]`. If the first word is `print`, I build a QGuiApplication. Unless the user has set `QT_QPA_PLATFORM` themselves, I set it to `offscreen` first, so no display is needed and an explicit choice is still respected. Every other command keeps a bare QCoreApplication. That way `log`, `cost` and the rest neither pay for GUI setup nor fail for lack of a platform.

Always using QGuiApplication would be simpler, but it would drag the GUI stack into every command. It might also change behaviour on hosts without the platform plugins. The factory returns `std::unique_ptr<QCoreApplication>`, which works because QGuiApplication derives from it. Since `application` is then a pointer, I read the arguments through the static `QCoreApplication::arguments()`. The check is on the raw `argv` because the arguments can only be read from Qt once the application exists. `argc < 2` covers the no-command case, which still falls through to the usage error.

I also need to declare `runPrint` alongside the other commands, implement it elsewhere, add it to the table, and document it in the usage text. Tests should pin down a few things. `print --pdf` produces a file without a display. An already-set `QT_QPA_PLATFORM` is left unchanged. Non-print commands behave exactly as before.